The engine is gaining date functions, but reading the local time gives only whole seconds, and there is no way to fix the clock at a chosen moment. Tests of anything time-dependent therefore cannot be repeated reliably. We need sub-second precision and a way to substitute the clock.

Today localTimeNow takes std::time(nullptr), passes it through localtime_r and fills LocalTime down to the second. Any fraction of a second is lost. Code that reads the time, probably the date bindings now registered in startEngine, always sees the real wall clock, so its results drift from run to run. I will read CLOCK_REALTIME through clock_gettime instead. That keeps the same seconds value for localtime_r and also gives tv_nsec, which I turn into a new millisecond field. wallClockMilliseconds already uses a timespec, so this matches it.

For substitution I prefer a plain function pointer held at file scope, with installLocalClock to set it and null to restore the system clock. A virtual interface or std::function would be more machinery than a test hook needs. When a hook is installed, localTimeNow returns its result without calling clock_gettime. Tests should install a fixed clock, check that every field of its result comes through unchanged, including millisecond, and then pass null and confirm that millisecond lies between 0 and 999.